Writing a very large map image as PNG is slower than it needs to be. Each band of the picture is drawn and then compressed into the file on the same thread, so the drawing waits for compression and compression waits for drawing. The second core sits idle while the map, which can be gigabytes of pixels, is written. I want band compression to overlap with drawing the next band. The PNG file must come out byte-for-byte the same as today, and failures must still be reported as "could not be written whole".

Right now MapImageCommand passes a callback to DrawMapImageInBands. The callback creates the CPngRowWriter lazily on the first band and then calls png->WriteRows(band) directly, returning that result. The band QImage is the drawing canvas, and it is drawn over for the next band. So compression can't simply be moved to another thread on that image. The thread needs its own copy, and that copy can't be refilled until the previous compression has finished.

I'll keep one reusable QImage, rows, plus a std::future<bool>. Each band first waits for the pending future. If the previous write failed, the callback returns false so drawing stops. Then it copies the band into rows with memcpy. rows is reallocated with ZeroedImage only when size, format or bytesPerLine differ, so the byte layouts match exactly and sizeInBytes is the right length. A null allocation returns false. Finally it launches std::async with std::launch::async to compress rows. Only one write is ever in flight, and bands reach the writer in order, so the file bytes don't change. That is also why I don't use a queue of several copies: one buffer holds memory to a single extra band, and the ordering stays trivial. After drawing ends, the last future must be drained before anything checks `created`, the problem string, or calls Finish, and its result joins the final check. The future is declared after rows and png, so if the scope unwinds early its destructor waits before the buffer is freed.

A test should write a multi-band map and compare it with the bytes the single-threaded path produced. It should also cover a failing writer partway through, checking that drawing stops and the whole-file error is printed. A single-band map is worth a case too.